When test generation fails because the AI request itself returns nothing, users get only "Failed to generate tests.", which is the same message as for an answer of the wrong shape. The error should say that the request failed and give its reason, so the two cases can be told apart and diagnosed.

Today GenerateGuided calls Request with JsonAnswers() as the options. It throws the same Error("Failed to generate tests.") whether the optional answer is empty or is present but not an array. An empty answer means the request gave nothing, for example a call error or an empty reply. A non-array answer means the model replied in the wrong form. Folding the two together hides the reason. Request's options apparently take a failure pointer that gets filled with the reason when nothing comes back. CheckLoading gets the same kind of reason out of RequestObject through an out-string, so I'll follow that pattern. I'll build the options from JsonAnswers(), point failure at a local string, and pass them in.

With no answer I'll throw "Failed to generate tests: the test generation request failed: " followed by that reason. The non-array case keeps the old message, and so does the later per-entry check. I should confirm how Request fills the string, and whether the reason can ever be empty. The header comment on GenerateGuided needs updating to document the new message. A test should give a stub client that fails and check that the error has the prefix plus the reason. A second test should check that a non-list answer still raises exactly "Failed to generate tests.".